The simulated adapter drifts from a real ELM327 in three ways. First, when a character interrupts a listening or monitoring adapter, the whole line it belongs to is swallowed instead of just that one character, so the command a PC types straight after stopping is lost. Second, AT CSM (CAN silent monitoring) is not among the accepted switches. Third, after ATZ or any other restart the adapter always introduces itself as "ELM327 v1.5", even when --ati sets a different identity. Fix all three so PC software sees realistic behaviour.

Today serialInput feeds every byte into the line assembler and only afterwards checks whether the adapter was Listening or Monitoring. If newBytes is set, it erases the first line queued during this call, or clears partial_ if no line was completed, then calls interrupt() and returns without switchInput() or pump(). The effect is that the interrupting character and everything up to its CR is used up. A PC that sends "0100\r" to stop a monitor never gets 0100 answered. On a real chip the first character alone stops the activity. I want the check inside the loop instead: while not silent_ and in Listening or Monitoring, log the byte in hex, call interrupt() and skip that byte. The check comes before the line-feed and CR handling, so even a lone LF or CR counts as the interrupt. Later bytes go on to build the next line, and the normal switchInput()/pump() path runs. I am relying on interrupt() leaving the listening states, so only one character is discarded. I should confirm that it does, and that STOPPED and the prompt are emitted before the next line is answered.

AT CSM only needs an entry in the switches table mapped to Settings::silentMonitoring, which defaults to on. That gives CSM0/CSM1 an OK and a log line. It stays a stored setting, because the adapter sends no acknowledgement of its own on this bus either way.

The restart lambda emits kElmIdentity, which ignores --ati. Since identity_ is what ATI answers, the restart banner should use identity_, logged through printable(). The usage text for --ati needs to say that it also sets this banner.

Tests should cover these cases. "X0100\r" during monitoring should give STOPPED, a prompt, then the answer to 0100. A lone CR should interrupt and be dropped. A silent adapter should not be interrupted. ATCSM0 should answer OK. With a custom --ati, ATZ should show that text.